Library program records still carry their header and block characters raw: the kind of a program is the character '1' or '2', the standard and alive marks are '0'/'1' characters, and the draw mode is 'b' or 'n'. Every reader compares against these magic characters, which is easy to get wrong and says nothing about what a value means. Records should expose typed values for kind, flags and draw mode. Unknown characters should still read and save sensibly. The tests that build tools and effects from the default library need to follow, so they keep checking the same behaviour.

Today the default-tools test bench builds a Program from a library record by copying `r.code`, `r.kindChar` and `r.drawMode`, both in `effect()` and in each test that calls `makeToolCurrent`. Two tests also pick band tools with `tool.kindChar == '2'` or skip the others with `!= '2'`. The Workbench does the same: `makeToolCurrent` switches to the rubber band when the kind character is '2', `runEffect` treats '2' as duplicate (reading from the second image), and `runProgram` and `runEffect` choose the pixel-buffer path only when the draw mode is 'b'. Nothing ties '2' to "duplicate" or 'b' to "pixel buffer" except scattered comparisons.

I am giving the record a `kind` field of type `library::ProgramKind`, with `Direct` and `Duplicate` values, plus `standard` and `alive` booleans. The draw mode becomes `zolt::DrawMode` with `Canvas` and `PixelBuffer`. I could keep the characters and add helpers such as `isDuplicate()`, but that would leave the raw field public and the old comparisons would still compile. Replacing the field means the compiler finds every reader, this bench included, and a wrong comparison can no longer hide.

The edge cases sit in the text format. The header can carry a kind character the program does not know. quinto gives the kind no meaning, so I keep that character for writing the record back and run the program as Direct. Flag characters other than '1' read as off and save as '0'. A draw mode other than 'b', including a missing one, reads as Canvas and saves as 'n'. The board format has no draw mode at all. This keeps old and odd library files loading without loss where it matters. Saving still needs a check: it must still produce the same headers, for example "@Standard,015,2".

In this file the change is mechanical. The `Program` aggregate now takes `kind` where it took `kindChar`, so each brace initialiser passes `tool.kind`, `line.kind`, `sinusoid.kind` or `r.kind`. The band-tool filters compare against `library::ProgramKind::Duplicate`. The comment about band figures staying in their rectangle still holds, because the tools chosen are the same ones that the '2' check chose. Elsewhere, the Workbench comparisons, the demo-player test's `record()` helper (which now takes a bool and a kind), and the library-format tests all move to the new fields. Any other reader of `kindChar`, `standardFlag`, `aliveFlag` or character draw modes will fail to compile, and I fix each one as the compiler reports it.

The existing behaviour tests should pass unchanged in meaning. Every tool still draws inside its band, band tools still show their figure for flat and single-point drags, and Line and Sinusoid behave as before. The library-format tests should check the typed values for Pencil, Square and Negative. They also need a round-trip case with unknown header and block characters, confirming how those characters read and what gets written back.